Reindexing a course opens thousands of lesson archives to read a description or screen file from each one, and this is slow. Each archive should be read with as few system calls as possible, and small archives should be read only once. The archive checks and the size limits must stay the same.

The zip wrapper class keeps a single `tampon_` vector. `Verse` streams an entry's bytes into `ecrit` while counting down `reste`, and it always uses that member buffer. The overlap check opens the file again through QFile, seeks, and reads. When a course is reindexed this happens for thousands of archives, and the buffered QFile asks the system for the file's state at every step. I am moving the raw reads to pread on one descriptor, which keeps the last piece it read. That piece is often the whole of a small lesson archive, so I want the header to hold it in a new `contenu_` QByteArray and let libzip open it from memory instead of reading the file a second time.

Because the source can now be memory, `Verse` takes a `std::span<char>` buffer as an argument instead of always using `tampon_`. That probably lets callers pass a buffer that suits the entry. The header needs `<span>`. The source file still has to open libzip from `contenu_` and clear it in `Ferme`. Keeping `contenu_` alive as long as libzip uses it is the part that must be right. Tests should check that an archive read from memory and one read from disk give the same entries, the same overlap verdict and the same limits. Tests should also cover a truncated file and an empty file.